When a report prints sections with detail, it reads every field of the main data set's current row for each section, even when several sections print on the same record and nothing has touched it. Long reports pay for this repeatedly. The data set should be able to say cheaply whether its current row may have changed since someone last looked: a cursor move, an edit or written value, a change to the rows through any cursor, closing or reopening. The report can then read the row only when that is possible, and mark the other sections as showing the row before.

Today the report's snapshot step checks whether the sink wants detail and the data set is active and not empty. If so, it walks every field and copies FieldName and DisplayText into the printed section's Row. It does this on every emit, so a band printed several times on one record formats the whole row each time. Nothing in the data set tells a reader "this is still the row you saw", so the report has no choice.

I want the data set to hand out a small comparable value describing what its current row is made of. Comparing field values would cost as much as reading them. A single version counter on the store would miss cursor moves and in-progress edits. So the stamp holds four parts: the store's id, the store's version (raised by every change to the rows), the serial of the row under the cursor, and an edit step that starting an edit or insert and every written value raise, reported as 0 when not editing. RowStamp returns a default stamp while closed and otherwise syncs the cursor first. Equal stamps on one data set must mean the same values in the current row. Different stamps only mean the values may differ, so false alarms are acceptable but missed changes are not.

The edge cases decide the design. Next on the last row leaves the cursor where it was, so the stamp must not move. A cancelled edit should come back to the stamp from before, which works only if Cancel does not raise the store version and the edit step drops back to 0. Deleting another row through a clone must change the stamp, which relies on clones sharing the store and its version. Closing must change it. Reopening and refilling with as many rows must also change it, which a fresh store id guarantees. Two data sets built from identical rows, or one copied with CopyFrom, must not share stamps, or a report switched between them would wrongly skip the read.

On the report side, snapshot stops reading the row, and a separate addRow compares the data set's stamp with the last one given. When they match, it sets RowAsBefore instead of filling Row. Otherwise it reads the fields and remembers the stamp. That remembered stamp has to be cleared in SetDataSet and in SetPrintSink, since a new sink never saw the earlier row. SetPrintSink therefore moves out of the header. The recorder probably has to resolve the mark itself so its events still carry the row, and that needs a look.

For tests, I'll use a table of cases on the data set: before-step, action, and whether the stamp changes. Reading values and cursor state, Next at the end, and a cancelled edit keep it. Next, Prior, Last, FindKey, Edit, a written value, Post, Delete, Insert, Append, AppendRecord, a clone's delete, EmptyDataSet, Close and reopen change it. A second test pins that distinct data sets and a CopyFrom copy differ. A report-level test walks a sequence of changes and checks which sections get the row and which get "=".